The shared per-session state is held in a type called ZN8P_INC, and its objects are conventionally named inc. Neither name tells a reader what the data is. The type and its usages across the project should get a descriptive name, with no change in behaviour.

SettingChange::finish takes the shared state by reference. When the session is not online, it marks unsavedOnlineChanges and returns false. When it is online, it looks up writeRegister in registerTable for itemCode, sets timerJob to JobDispatcher::WriteItem, and returns true. The logic is fine. The problem is only that ZN8P_INC and the parameter name inc say nothing about what the struct holds, which is state shared by the dispatcher, the monitor and the setting handlers. I am renaming the type to SessionState and its header to base/SessionState.h, and calling the parameters shared. I am not adding an alias for the old name, because a half-renamed codebase stays confusing.

The rename has to reach every includer. That covers JobDispatcher's constructor and member (m_shared), LineMonitor, and the session's inc member, which becomes shared. The dispatcher test also moves over. Its assertions on timerJob and unsavedOnlineChanges should pass unchanged, because nothing here changes behaviour. The remaining step is to grep for any leftover ZN8P_INC or .inc references.